Changing the grid's column count only resizes the displayed columns. The stored cells, hidden columns and their saved widths do not follow, so with columns hidden, cells and visibility drift apart. Shrinking should drop the last displayed columns in every row, hidden ones included. Growing should add shown columns after the last real one.

Today `SetColCount` just calls `setColCount(Value)`. That changes the displayed column count and leaves the real cell store, the hidden-column flags and the saved widths alone. Insertions, removals and moves of rows and columns are now being routed through `ChangeStructure`, which keeps all of these in step. The column count should go through it too, since file reading calls `SetColCount` after replacing content.

I clamp `Value` to at least 1. To grow, I insert `Value - colCount()` columns at `core().realColCount()`, so the new columns come after any trailing hidden ones. To shrink with nothing hidden, displayed and real indexes match, and one range removal from `Value` is enough. With hidden columns, the last displayed columns need not be contiguous in real terms. So I remove `RemapCol(colCount() - 1)` one at a time, re-mapping after each removal. The fixed-column and footer handling afterwards stays.

Tests should check the following:
- Hidden columns keep their cells and flags across a shrink and a grow.
- Shrinking removes exactly the last displayed columns.
- Grown columns are shown.
- A value of 0 gives one column.